When a transformation produces a huge page, the preview bounds the result by the run's memory limit and reports it as running out of memory. That is misleading. The browser's renderer fails on pages well below that limit. Very large pages should instead be refused with a message that says the page is too large for the browser to show.

Today the caller of the worker passes `limits.memoryBytes` to `receiveOutcome` as the cap on the body it accepts. When the body is too large, it reports `XsltStopReason::MemoryLimit`. That bound is half the machine's memory, never below 2 GB. The renderer, though, needs several times a page's size, so a page under that bound can still fail to show. The memory message would also blame the transformation for something that is really about the output size. I want a separate size bound, `pageBytes` in `XsltLimits`, defaulting to 768 MB. I also want a distinct stop reason, `PageLimit`, so `stoppedMessage` can say the page is N MB, more than the M MB the browser can show. Reusing `memoryBytes` with a different message would tie two unrelated limits together.

In the worker caller, `BodyTooLarge` has to map to the new reason, still passing `outcome.memoryNeeded` as the size. Any switch over `XsltStopReason` needs a look so it handles the new value. A test should set `pageBytes` to 1 MB and match the new message exactly. It should sit beside the existing token and memory cases.